In the message list, the private helper that tells the store a folder's contents have changed has the same name as the store's own callback. At call sites it looks like the list is reacting to a change, not announcing one. I want it named like the list's other notification helpers, with no change in behaviour.

Today `MessageList::FolderChanged` forwards to `context_.store->FolderChanged(folder)` when `context_.store` is not null. `DeleteIntoTrash` calls it for both `folder_` and the trash folder. `DeleteFromTrash`, `DiscardMessages` and `TakeForReEdit` call it for `folder_`. The list's other outgoing notifications are `TellSelectionChanged`, `TellReset` and `Tell`. Only this one lacks the prefix, so it reads like the store's own callback. I'll rename it `TellFolderChanged` to match that pattern.

I could drop the helper and call the store directly at each site. That would repeat the null check on `context_.store` five times, so keeping a named helper is better. The rename touches the private declaration in the class, the definition, and the five calls in this file. Whether anything else calls the old name still needs a look, though it is private, so probably nothing outside the class does. Behaviour does not change. In particular, `DeleteIntoTrash` still notifies both folders, and `DiscardMessages` still returns early without notifying when nothing is taken. Existing tests for delete, discard and re-edit should keep showing the store notified for each affected folder. No new test is needed beyond the build succeeding.